The editor works out how many document character offsets an element spans with a special case for line breaks kept in the editor base, not in the elements. That knowledge belongs to each element kind. Each element should report its own offset width, with line breaks still counting two, and offsets everywhere should stay exactly as they are.

Today `TDvxRichEditorBase::OffsetCount` tests each element with `Is<TLineBreakElement>`, returns 2 on a match, and otherwise asks the element for `TextLength()`. That spreads a fact about one element class into the editor. It also pays for a type test on top of a virtual call, and this probably runs for many elements when offsets are summed over a long document. Undo tracking, layout and caret work will likely lean on it more. I'd rather give `TREElement` a virtual `OffsetLength()` that defaults to `TextLength()`, with `TLineBreakElement` overriding it to return 2. `OffsetCount` then becomes a one-line forward, so its callers stay untouched. A single virtual dispatch is simpler than adding more type checks for any future element that counts differently.

One edge case: classes derived from `TLineBreakElement` now inherit the 2. That matches the old test only if `Is<>` accepts subclasses, which I still need to check. Every other element keeps its text length through the default. A test should pin down that character offsets, caret positions and plain-text lengths in documents with line breaks come out the same as before.